The shared owning-handle helpers cover icons, kernel handles, windows, libraries and hooks, but not registry keys. As a result, the help viewer carries its own one-off class just to close the key it opens. Registry keys should be owned the same way as the other handle kinds, so the bespoke closer can go.

The header already defines a UniqueHandle template that is paired with small traits structs, each of which has a static Close. There are aliases for icons, kernel handles, windows, libraries and hooks. Registry keys have no entry. That is why the help viewer's lookup keeps a private RegistryKey class, which opens the key in its constructor, calls RegCloseKey in its destructor, deletes copying and exposes get(). It duplicates what the template already provides. I am adding a traits struct whose Close calls RegCloseKey, plus a UniqueRegistryKey alias, next to the library and hook ones. This is better than keeping a special class, because it matches every other handle kind.

The help viewer then uses a small function that opens the key. On failure the function hands back an empty owner, so the caller's null check on get() still decides the early return. I am assuming the template skips Close for a null handle, as the old destructor did. I should check that. A test should confirm that a missing class key yields nullptr from LoadRegisteredControl, and that an opened key is closed exactly once.